The certificate of merit is built from the whole shared session and changes it as a side effect. Opening the certificate window rewrites the pupil's stored name into capitalised form, stores a grade in the session, and copies the programme name into the executable name. The grade and counts come from session counters rather than from the run of exercises just finished. The certificate should be drawn from a given run and a given pupil name, with the grade worked out from that run and nothing in the session changed. That makes it predictable, and it can be tested without building a whole session.

Today `preparaAttestato` takes a `Sessione&` and mutates it. It sets `alunno.giudizio` from `calcolaVoto(serie.esatteAttestato, serie.contaOperazioni)`, overwrites `alunno.nomeAlunno` with `nomeMaiuscolo` of itself, and copies `nomeProgramma` into `nomeEseguibile`. `righeAttestato` then reads that prepared session: the name, the stored judgement, the two counters and the three `scelte` strings. The certificate therefore depends on an ordering contract, prepare first and then draw. Preparing also leaves the session changed. The pupil's name is rewritten in place, which `nomeMaiuscolo` turns "mARIO rOSSI" into "Mario rossi", and anything read later sees that version. The grade and counts also live in duplicated counters (`esatteAttestato`, `contaOperazioni`) instead of the run that produced them.

I want `righeAttestato` to take a `const Serie&` plus the name and date, and compute everything on the fly. The scelte strings come from `s.scelte()`, the counts from `s.esatte()` and `s.numeroOperazione()`, the name from `nomeMaiuscolo(nome)` applied only to the text drawn, and the judgement from `giudizioPer` of a small helper `votoDellaSerie`. That helper casts the two counts to `std::int16_t` for `calcolaVoto`. I keep the helper separate because the window also needs the numeric grade to decide whether printing is allowed. A second option would be to keep `preparaAttestato` and simply stop it touching the name. I reject it because it still leaves a stored judgement that can drift from the run it describes. Dropping `nomeEseguibile` assignment needs a check that nothing else relied on the certificate setting it.

The grade line still depends on `numeroOperazione() >= operazioniMinime`: below that, the trimmed `troppoPocheOperazioni` message stands in place of the judgement. An empty name must still produce an empty line in the same position, which `nomeMaiuscolo` of an empty string should give. The casts to `int16_t` are fine for run lengths of this size.

The form `FrmAttestato` has to receive the run, probably as a `shared_ptr<const Serie>`. It uses `votoDellaSerie` and `numeroOperazione()` for the print guard and passes the session's stored name unmodified. The tests should build a real `Serie` with a known number of right answers, not a hand-filled session. They should check the line order and fonts, that the drawn name is capitalised, and that the empty-name case keeps the same line count. The test of session mutation goes away, since nothing is mutated any more.